The netlist reader has no way to recognise on-chip termination blocks. Designs that use calibrated output terminations contain a termination calibration block and a logic block that carries the calibration to output buffers. Right now these atoms fall outside every known type table, so they cannot be identified or handled. The reader needs to recognise both kinds as basic types, atom types and WYSIWYG types.

The three X-macro lists in this header enumerate the known basic atom types, the atom types and the WYSIWYG types. Each list ends with a trailing entry that has no continuation backslash. None of them has an entry for the termination block or its logic companion, so any code that keys off these enums cannot classify those atoms. Adding two entries to each list is the least invasive fix and matches the existing pattern. Each table has its own numbering: basic 190/191, atom 560/561, WYSIWYG 226/227. I take those numbers from the tool's numbering for these types and don't pick them freely. Because each new pair comes after the current last entry, the old tail lines gain a backslash. I keep the column alignment of the continuations.

Alongside this, the atom class gets is_termination and is_termination_logic predicates over the basic types. The port tables gain RZQIN, SERIESTERMINATIONCONTROL (both as an input and as an output), SERDATAIN and SERDATAOUT, so the connections between these blocks resolve. I still need to check that any name-to-enum string tables generated from these macros pick up the new entries automatically. I also need to check that no switch or array is sized on the old maximum value. A test should load a design containing both atom kinds and confirm that they map to the right enums and that the predicates return true.